Some of the constant lookup tables in the audio header parsing code, such as the service names and the E-AC-3 channel-mode strings, are laid out by hand in a way that the project's formatter would change. That leaves noise in later edits and fails any format check. The tables should match the formatter's output, and their values and behaviour must stay exactly the same.

The file defines several constexpr std::array tables, including kServiceNames with 8 entries and kEac3ChannelModeTexts with 8 channel-mode strings such as "1+1 - Ch1, Ch2" and "3/2 - L, C, R, SL, SR". Their current whitespace is not what the formatter produces. kServiceNames does not align its string columns, and kEac3ChannelModeTexts pads its columns with more space than the formatter keeps. The whole fix is to run the formatter over these declarations so the columns line up the way the tool wants. I will not rearrange or reorder the entries by hand, because that would change their indices. The lookup helpers index these arrays by code, so entry order is behaviour.

Every entry, the array sizes and the element order must stay identical, because only the layout changes. The sibling DTS header file has similar hand-laid tables (kSampleRates, kBitRates, kArrangementNames), and it gets the same treatment in the same pass. No new test is needed for the layout itself. Existing tests that decode a header and check the reported service name and channel-mode text should keep passing unchanged, and that confirms no string moved.